Each value the clock reads from its settings file or prayer-time database makes the whole file be read and parsed again, and a tick reads many values. A file should be parsed once and reused until it actually changes. Its own writes and quick successive outside edits must still show up at once.

Today GetFromINI probably opens and parses the file on every call, so BM_FullTick and BM_OneDatabaseRead mostly measure file input. I plan to keep the parsed file and trust it while its last-write time and size stay the same. Hashing the contents would still mean reading the file, so that saves nothing. A write through AddToINI must replace the kept copy, even when the time and size end up equal. A file edited moments ago cannot be trusted, because the time stamp may not separate two edits made within its resolution. Such a file has to be read again on every call.

That rule affects the benchmarks. They write their files just before the loop, so every read would look recent and the cache would never be hit. In BM_FullTick I will set the settings file and the database to an hour old, and do the same for the database in BM_OneDatabaseRead. This needs <chrono>. A test should pin down the cases: same time and size is not read again, while a new time, a new size, our own write, and back-to-back fresh edits all are.